The Qt properties on the edit widgets and the tray icon use capitalised names (FormatString, MinValue, Active and so on). These differ from the lowercase getter names and from Qt's own convention. Rename the properties to lowercase names that match their accessors, and update the comments that refer to them so they use the new names.

The property declarations in TCommonEdit, TIntegerEdit and TRxTrayIcon register names like FormatString, MinValue and Icon. The READ accessors are formatString(), minValue() and icon(). Anyone using the meta-object system, a designer or a stylesheet has to remember a second spelling for each property. I am renaming each property to match its getter, or to drop the "is" prefix for the bool ones (active, enabled, animated). TCommonEdit's Alignment property goes away, since QLineEdit already has alignment. In this file only two comments mention FormatString as a property name, and they should say formatString now. The header comments that mention MinValue, Icon and Icons need the same fix.

Nothing about behaviour changes. formatted() still accepts only a single-integer format, and showNumber still leaves the text alone when the format is unusable. Callers that look properties up by string probably need a search, for example setProperty("Value") in code, .ui files or stylesheet selectors, because those lookups would silently fail after the rename. A test should check that QMetaObject finds the lowercase names and no longer finds the capitalised ones.